The AVX2 face-filing path in IdsRenderer::fileFacesWide is stricter than it has to be about which faces it files into cells. A face whose x extent is between CELLS_PER_ROW - 1 and CELLS_PER_ROW is sent down the slower narrow path even though it fits. I want every face with an extent under CELLS_PER_ROW to take the cell path, with correct results kept for any row that ends up with one extra cell because of rounding. I also want the file's AVX2 helper macro no longer left defined after the AVX2 block ends.

Right now fileFacesWide puts a lane on the cell path when the face spans at most CELL_ROWS rows and its x extent (max minus min of x0, x1, x2) compares less than CELLS_PER_ROW - 1 as a float. The minus one is a safety margin. A face that spans just under CELLS_PER_ROW units can touch one more cell than that after rounding, so the margin made sure every row stayed within CELLS_PER_ROW. The cost is that a band of nearly-fitting faces goes the narrow way for no good reason. I want the comparison to be against CELLS_PER_ROW itself. Then the guarantee is only approximate: a row can round out to one cell too many. That case needs a per-row guard later in the function, and I need to check the code after the mask is built to confirm it catches such a row or add one. The comment has to say that the bound is approximate and that the overflow is caught further down, not claim that every row is bounded. Edge cases to test are an extent exactly equal to CELLS_PER_ROW, which still goes narrow because the comparison is strict; an extent just under it whose endpoints straddle cell boundaries; and rows at the CELL_ROWS limit.

Separately, the ZP_AVX2 macro should be #undef'd just before the closing #endif so it doesn't leak into the rest of the file. I should check that nothing later in the file uses it. A test should render meshes with faces sized just under CELLS_PER_ROW, placed at fractional offsets, and compare the output against the narrow path.